The acceptor tests that run a gateway thread on a socket can hang or end unreliably. At the end of a test the socket gets closed, or not closed at all, while the gateway thread is still blocked reading from it. Closing a descriptor from another thread does not reliably wake a read that is blocked on it, so the join can wait forever. Every test in this fixture should stop its gateway thread promptly and deterministically, both at the end of a test and during teardown.

The fixture starts a gateway thread (`thread_`) that reads from `peer_`. TearDown only joins `thread_` and never does anything to unblock it. The tests try to end it themselves, each in a different way. AnswersTheHandshakeWhileReceiving calls `peer_->Close()` and then `thread_.join()`. The other two tests call `peer_->Close()` and leave the join to TearDown. Either way the thread is counted on to notice a close that happens while it sits in a blocking read. On Linux, closing an fd in one thread does not interrupt a read already blocked on it in another thread. The descriptor number can also be reused while the thread still holds it. A test that fails partway never closes the socket, so TearDown's join would block with nothing to unblock it.

I'll add one helper, StopPeer. It calls `shutdown(fd, SHUT_RDWR)` on `peer_`'s descriptor when `peer_` exists and is `ok()`, then joins the thread if it is joinable. After the shutdown, the blocked read returns. TearDown calls StopPeer, and the three tests call it instead of `Close()` or a bare join. This needs `<sys/socket.h>`.

Calling StopPeer twice, once in a test and again in TearDown, is fine. The second shutdown hits a socket that is still open, and the join is skipped once the thread has been joined. I no longer close the descriptor here, so I still need to check that `peer_`'s owner releases it later. What the tests should pin down is simple: each acceptor test, whether it passes or fails, finishes without hanging. The existing `handshakes_` and `bad_layout_` checks must still run after the thread has stopped.